Directory listings served from the simulated card take each file's modification time through the local-time machinery and only then convert it to UTC. That conversion can reach the process's time-zone setup from the engine's thread, and the result depends on the host's zone settings. The stamps should come straight from the file system in UTC, so that listings stay deterministic and free of time-zone side effects.

At present CardTree::entries fills e.stamp with fi.lastModified().toUTC(), and CardTree::listing stamps the "." and ".." rows with QFileInfo(hostPath(dir)).lastModified().toUTC(). QFileInfo gives a local-time QDateTime, so going to UTC means a time-zone conversion, which can call tzset from whatever thread the engine runs on, even though only UTC is ever used. I would rather not rely on Qt skipping that step, so I plan a small helper in the anonymous namespace that calls ::stat on QFile::encodeName(path) and builds the value with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC) from st_mtim seconds plus nanoseconds cut to milliseconds. When stat fails, the helper returns the epoch in UTC rather than an invalid date, so the listing formatting always gets a usable stamp.

Both call sites switch to it. The entries loop passes fi.absoluteFilePath(). This needs sys/stat.h and QFile among the includes, which I still need to check. st_mtim is POSIX-specific, so this code is tied to such platforms. For tests, a stamp set through setModificationTime should come back unchanged through entries. Alongside this goes a robustness test that sends random bytes to the instrument in every mode and checks that nothing is written outside the card directory.